Tests that inject device faults are padded with boilerplate. Each one declares a device::Faults variable, sets one or two fields on it line by line, and only then passes it to the device or case table. In one place a loop and nested ternaries exist just to pick which field to set. This buries what each case is actually about. I want each fault stated inline at the point of use, so a reader sees the misbehaviour next to the expected outcome.

In this file, two tests build Faults by hand. DownloadSendsWhatWasCompiledOrSaysWhyNot declares `silent` and `wrong`, sets `silentAfter = 0` and `wrongChecksum = true`, then puts them into a tuple array. AFailedUploadNeverBecomesTheConfiguration declares the same pair up front, even though `silent` is only used much later. The other test files repeat the pattern. Faults is probably a plain aggregate with default member values, since the code sets single fields on a default-constructed one. If so, C++20 designated initializers like `{.silentAfter = 0}` say the same thing in place. A helper builder per fault would also work, but it adds names to maintain for no gain. I need to confirm that Faults stays an aggregate with no constructors, and that the build uses C++20. In the tuple array the braces must still deduce to device::Faults, which they should because the element type is spelled out.

Designators must follow declaration order. That matters in the other file, where `{.lateEvery = 2, .lateBy = ...}` sets two fields, so I should check that order. For the unplugged case, `{}` must equal a default-constructed Faults. The drops timing of 0.5 + 9 * 3.0 becomes the literal 27.5, which is the same value. Behaviour should not change. The existing tests must pass unchanged, with the same messages, titles and outcomes, and that is the check.